The receiver window always records from and plays on the default sound devices, and there is no way to keep the raw I/Q input for later. I want to choose the ALSA input and output devices from the command line as `--input DEVICE` and `--output DEVICE`, overriding whatever is chosen in the window. I also want `--record-iq FILE` to save the I/Q stream as it arrives, with SigMF metadata beside it. A bad target path should fail at start-up with a clear message. A chosen device that cannot be opened should be reported in the window, not just silently ignored. Run without these options, the program should behave as it always has.

Today main parses only `--help`, `--iq-file` and `--record`. It builds either an `AlsaAudioIn` or a `WavFileAudioIn`, always gives `TForm1` a fresh `AlsaAudioOut`, and never sets a device on either. The parser maps each option name to a string field through a ternary chain. On a missing argument it always says "needs a file name", which would read wrongly for a device option.

I'll extend the `Options` struct and the chain with `record_iq_file`, `input_device` and `output_device`. The missing-value message should say "a device name" for `--input` and `--output` and "a file name" otherwise. The CLI tests will expect "--input needs a device name" and "--record-iq needs a file name". The usage text has to list the new flags, and `--help` should mention `--input DEVICE`.

The device itself comes from `chosen_device(options.input_device, kInputDeviceKey)` and the matching output key. I'm assuming that helper prefers the command line and otherwise falls back to what the window stored. It goes on the card object's `Device` field before ownership moves into `TForm1`. When `--iq-file` is given there is no card, so the input device is resolved but unused. I keep a raw pointer to the `WavFileAudioIn` so a `PlayerControl` can drive file playback. I'm not routing this through `TForm1`'s constructor because the form shouldn't need to know about these extras.

For error reporting I want a problem only when the user actually chose a device. Otherwise an unopenable default would start popping dialogs that never appeared before. So an `AudioProblemListener` lives in a `std::optional` and is emplaced only if either device string is non-empty. It exists only while `TForm1` is constructed and is then reset. The lambda it holds collects messages, one per line, and after `Form1.show()` they go to `show_device_problem` so the dialog sits over a visible window. I should check that the listener really is scoped as I assume and that its destructor unregisters it.

I want `--record-iq` to fail before any window appears. The real sample rate is only known once the form is set up, so I'll probe with a `WavRecorder` open at 8000 Hz, stereo, and exit with code 1 if the open fails. The test for a missing folder expects the path in the message. I still need to check whether the probe leaves a stray file behind; `recording.start_iq` probably rewrites it anyway. After the form exists, `RecordingControl::start_iq(path, false)` starts the real recording. If it still fails, I return 1, assuming it has already written to stderr; I should confirm that.

`DeviceMenu` and `RecordingControl` are created unconditionally so the window gets these controls even without flags. Tests should pin the new usage line and the exit code 2 for the two missing device names and the missing `--record-iq` file. They should also pin exit code 1 with the path named when `--record-iq` points into a missing folder.